The package tool can take single files and glob patterns, but it cannot take a whole folder tree as input. To walk a tree it needs four things, and it needs them to behave the same on Windows and POSIX. It must list a folder's items without following links. It must resolve a path to its real location. It must tell whether a resolved path lies inside a folder. It must tell when two names would be the same file on Windows, whose file systems ignore letter case. The Windows side needs these now so tree packaging can be built on them.

Today the Windows platform layer stops at expanding file patterns and running programs. The tree input expander I'm writing needs more from the platform. It has to enumerate folders and classify each item, resolve links so that two names of one folder compare equal, check that a resolved item stays under the folder being packaged, and detect names that clash once case is folded. The POSIX side gets these through readdir with fstatat, realpath, a byte-prefix check and towupper_l. Windows needs the same contract with its own APIs: IsPathSeparator, ListFolder, ResolvePath, PathIsWithin and FoldNameCase.

For ListFolder I'll use FindFirstFileW and FindNextFileW on the folder joined with "*", held in the existing ScopedFindHandle. I skip "." and "..". The attribute order matters. A directory symlink or junction carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so I test for a reparse point first and call any reparse point a Link. That way the walker never descends into one unresolved, which matches the header's promise that links are not followed. Device entries become Other. The size is built from the high and low halves. The write time is converted from FILETIME, which counts 100 ns ticks since 1601, to Unix seconds by dividing by 10,000,000 and subtracting 11644473600. nameIsText stays true, since Windows names are already UTF-16. When the loop ends, anything other than ERROR_NO_MORE_FILES is a read failure and must be reported, not taken as the end of the listing.

For ResolvePath I considered rebuilding the path by hand, reading each reparse point along the way. But opening the path with CreateFileW follows them all for me. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. I pass zero access and full sharing so the open doesn't disturb other users. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS then names the final object. Its return value is the tricky part. On success it returns the length without the terminator. When the buffer is too small, it returns the size needed with the terminator. So I loop: if the length fits below the buffer size, I trim to it; otherwise I grow to length + 1 and retry. A zero return is an error. The result probably carries the \\?\ prefix. That's acceptable as long as both sides of any comparison come through ResolvePath, which the tree code needs to respect.

PathIsWithin compares the folder-length prefix with CompareStringOrdinal ignoring case, because Windows file systems do. It then insists on a whole-component boundary: equal lengths, a folder that already ends in a separator (a drive root), or a separator at the next position in the path. Without that boundary, a sibling like "C:\data2" would count as inside "C:\data".

FoldNameCase has to match how Windows compares names. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which maps one UTF-16 unit to one, the same way CompareStringOrdinal maps when it ignores case. If the mapped length differs from the input, I fall back to the name unchanged rather than return something misaligned. The POSIX version skips characters above U+FFFF to stay consistent with this.

Tests should pin down several things. ListFolder should omit the dot entries and report a junction or directory symlink as Link, not Folder, with a modification time near the present. ResolvePath through a junction should equal ResolvePath of its target. PathIsWithin should reject "C:\ab" against "C:\a", accept a differently cased child, and accept anything under a root given with its trailing separator. FoldNameCase should give the same results on both platforms for ASCII and common BMP letters.